Headless screenshot mode (run with --screenshot) can only produce one kind of picture. After the frames it always shows the pulse view and spectrum from scope shots. That leaves no way to capture the threshold-scan curves or the test pattern read back from the chips without clicking through the window by hand. I want to pick which of these three views the screenshot shows from the command line, with the pulse view staying the default, so that every panel can be documented and compared unattended. The usage message should list the choices.

Right now main reads --screenshot, --size, --frames and --save-frames into Options and hands them to ulvarin::TakeScreenshot. After exposing frames, that function collects pulses whenever the interface is open and then calls ShowTypicalRange. Nothing from the command line can change what comes after the frames. So the fix is to pass a choice through. I'm adding a small enum to the screenshot header, Pulses, Scan and TestMask. It goes after height in TakeScreenshot's parameters and defaults to Pulses, so the existing callers keep working. I prefer an enum to more booleans because the three scenes exclude each other.

On the command line I parse --scene with a helper that works like ReadSize. It accepts exactly "pulses", "scan" or "testmask", and anything else makes options.valid false, which prints the usage and returns 2. The usage string needs the new option added. As with --size, a missing value falls through to the invalid branch. The flag only matters together with --screenshot. Without it, the window opens normally as before.

On the screenshot side, Scan runs a threshold scan only when the interface is open. It sets the interval and the from, to and step fields, starts the scan, and waits up to 60 s while the scan panel reports Active. TestMask clicks the tests panel's mask button instead of showing the typical range. Whether that mask test behaves sensibly with no interface open still needs a look. A test should check that each scene name parses and that an unknown name is rejected. It should also check that leaving the flag out still gives the pulse picture.